The demo world has no spider's web. YU has no way to it, so the web's puzzle, its save and resume, and its flight cannot be exercised in the demo. The web should be a separate world file that is reached from YU view 2 and leads back to YU.

The demo header declares the two world files, DEMO_WAM_IR and DEMO_WAM_YU, and one pair of link ids, 50 and 51, that joins IR 4 and YU 1. There is nothing for a third file. The source is going to give YU 2 a kind-2 zone that leads to view 198 of a toile.wam, and YU's liens table will carry that destination. So the header needs an extern for the file name and two link ids, one going and one coming back. I take the next free numbers, 52 and 53, and follow the naming of the existing pair. I use constexpr ids and an extern const char* because that matches how IR and YU are already declared, and it keeps the file name defined once in the source.

A few other things have to change with it. The def names need the bat, the priestess, the spider goddess subject, the web's objects and the finaraign variables. The chapter needs blocks for view 198. The web file itself still needs writing and probably uses SceneWriter_Material. A test should check that both links resolve in each direction.